In the main window, pressing Enter while one of the buttons (source, destination or execute) has the keyboard focus does nothing. It should press that focused button, as Enter does in an ordinary dialog, so the window can be driven from the keyboard alone.

TForm1::PreTranslateMessage hands every message to IsDialogMessageW once FHandle is set. That gives Tab and arrow-key focus movement. But the dialog manager turns Enter into IDOK and Esc into IDCANCEL. Pressing a button with Enter happens only through a default button, and this window has none. Since no control has those IDs, Enter presses nothing, even on a focused button. Making one button default would tie Enter to that one button rather than to the focused one, so I don't want that.

Instead, before calling IsDialogMessageW, I catch WM_KEYDOWN with VK_RETURN. If GetFocus is btSrc, btDst or btExec, I send FHandle a WM_COMMAND with that control's ID and BN_CLICKED, just as a mouse click would, and return true so the dialog manager never sees the key. Enter in a field, and Esc, keep going to IsDialogMessageW and still do nothing. The comment needs to match this. A test should check that Enter on each button runs its handler and that Enter in an edit field runs none.